The test fake of the cable and console behaves more kindly than the real hardware, so host bugs can get past it. It always answers a variable write with zero, although that answer means nothing. It always searches for a slot rather than letting a test choose the address. And its flash writes never erase blocks the way the loader does. Tests need a fake that behaves like the real thing on all three points.

Today FakeCable records a variable write, stores the value and always replies with 0. A host that reads meaning into that reply would pass every test and then fail on real hardware. So I want a writeAnswer setting on the fake: zero, echo the value, or a pseudo-random word. The random word comes from a fixed-seed linear congruential step kept in randomState_, so runs repeat. For FindSlot, the fake always searches its pattern over the given range. I am adding an optional slotAnswer to FakeConsole. When it is set and the call carries a non-empty pattern length (a3 & 0xFFFF), the fake takes in the pattern as usual but then answers the chosen address. A zero-length FindSlot, which the host probably uses to check for a running loader, still goes down the normal path.

Flash writes currently overwrite bytes in place and never erase. The loader erases a block wherever one of its 16 KB chunks starts on a block boundary. So I remember the offset the FlashWrite call began at in flashCallOffset_, and erase on chunk starts relative to it. A zero-length write still runs the chunk loop once, so it erases too. EraseAt ignores a zero block size, unaligned offsets and offsets past the cartridge, and fills with 0xFF only up to the cartridge's end. Tests should check three things: downloads give the same result under every write answer, bytes left in an erased block read 0xFF, and the slot address given is the one used.